The rich edit host works out text size and bold/italic from the "font" attribute with its own parser, separate from how the rest of the UI builds fonts from the same string. Edit text can therefore differ from hint text and other controls given the same value. One reading of font descriptions should apply everywhere.

Today UITextHost::SetFont passes the attribute through ParseFontSpec and takes its pixels and style fields to fill charFormat_. UINativeEdit takes its size from the same parser. The hint text and UIEditCtrl::Font resolve the identical string through the UI's normal font creation path, so any difference between the two parsers shows up as a mismatch. I'd rather not keep a second grammar in sync. SetFont can call CreateUIFont on the description and read GetSize, rounded to the nearest integer, and GetStyle from the Gdiplus::Font it gets back. That size is probably in pixels, which needs checking. If creation fails, it falls back to 14 pixels and regular style. The twips conversion and the CFE_BOLD and CFE_ITALIC mapping stay the same.

UINativeEdit only needs the size. I'll read the leading integer with ParseAttributeInt and keep its existing fallback to 16 for values of zero or less. That lets it drop the UIFont.h include. I'll also rename fontSpec to fontDesc in the header and in UIEditCtrl for consistency. A test should check that a sized bold or italic description gives pixels×1440/96 twips with the matching effect bits, and that an unparseable description gives 14 px (210 twips) with no effects.